The C kernels in this header check nothing. Callers get first derivatives at most. An abscissa at the right end of the base interval, or outside it, is out of range, and the C++ wrapper fills these gaps by itself. A C user who wants validated input, derivatives of any order, a choice of what happens outside the base interval, periodic or tensor-product bases, smoothing penalties or knots placed from data must write all of that by hand. The C interface should offer these directly. Bad input should return a status with a readable message, and it must never lead to a write outside the caller's arrays.

Today the header exposes low-level kernels such as binary_search and test. By the C++ wrapper's own account, the kernels around them (blossom, deriv_grid) validate nothing. The wrapper does the checking and throws std::invalid_argument. It also forms the closed right end by evaluating a mirrored problem (knots -t reversed, abscissa -x), and it offers only first derivatives. So every rule about knots, column bounds, the right end and out-of-range abscissae lives in C++ and is out of reach for a C caller. The wrapper and the library can also drift apart.

I want one C layer that owns these rules, so the C++ classes only validate their own arguments, allocate and wrap. Each entry point checks every argument before writing and returns BSBASIS_OK or a negative code, and a static string describes the code. Counts become int64_t, which needs stdint.h at the top of the header. Outputs keep int32_t row and column indices, so I bound nt, and nx when i is requested, by INT32_MAX. The knot rules are the ones the wrapper already documents: finite and non-decreasing, order <= nj <= nt - order, a non-empty base interval, finite spans, and positive gaps of at least 1/DBL_MAX. Stating them once in the header keeps both layers in step.

I could keep the mirrored-problem trick and add more thin kernels. But then every caller has to reproduce it, and it does not extend to extrapolation modes or to the periodic wrap. Instead, the design functions take an extrapolation mode: ERROR, ZERO, CONTINUE, CONSTANT, LINEAR, PERIODIC. The right end hi is closed and gives the limits from the left, except under PERIODIC, where hi maps to lo. NaN never extrapolates: it gives an empty row in every mode except ERROR, which returns BSBASIS_ERROR_RANGE for it. Plus and minus infinity give empty rows under CONTINUE, LINEAR and PERIODIC. An empty row has column -1 and value 0, which keeps it distinct from a real column 0, and the number of empty rows is optionally reported. Derivative order nu is any value from 0 up, and from nu >= order on the block holds zeros in its columns.

Around this core I add the other pieces that users now assemble by hand. The uniform design needs a spacing large enough that the rounded knots stay distinct. The periodic design takes strictly increasing breaks, and basis functions wrap around into the first columns. The tensor design takes d <= 64 bases, and the last one varies fastest. It offers j32 or j64, because the product of the nj values can exceed INT32_MAX, and exactly one of them must be given. There is a difference penalty D^T D for orders 1 to 4 and a Gram-matrix derivative penalty, both in LAPACK upper band storage with the unused corner set to zero. Knot placement is either uniform or at weighted quantiles, with clamped or extended ends. Scratch memory is freed before each function returns, and a failed allocation is reported as BSBASIS_ERROR_MEMORY, which the C++ side turns into std::bad_alloc.

Other code has to follow. The C++ header's comment and classes should call these functions, and its test helper for uniform derivatives at the right end should take the library's row rather than the mirrored block. The benchmark can gain a design workload at arbitrary nu, with its Eigen and GSL peers asked for the same derivative order. GSL's derivative matrix then needs k columns, not 2.

Tests should pin down the following. Every error code fires on its trigger, and nothing is written outside the outputs. The row at hi equals the left limits. Each extrapolation mode behaves as described for finite values, infinities and NaN. nu >= order gives zero blocks. Empty rows carry column -1. Tensor columns and values follow the stated Kronecker order, and j32 is refused when the column count overflows. The penalties match dense references. Quantile knots respect the weights, and degenerate data returns BSBASIS_ERROR_DATA.